The album photo-info editor posts its reload notifications as raw string literals ("NOTIFICATION_RELOAD_PHOTOS", "NOTIFICATION_RELOAD_HOME_ALBUMS"). Other screens name the same notifications through their own constants. A typo or rename in any one place would quietly stop album lists or photo grids from refreshing after an edit. Every sender and listener should refer to one shared definition of each notification name. The editor should also take the photo data object from its new storage location.

After a save, saveButtonClicked in AlbumImageEditInfoController posts two notifications, the photo reload and the home-albums reload. It does this with inline QStringLiteral values. The preview and browser controllers post and observe the same events through albumbrowser constants instead. Nothing ties those spellings together, so the link between poster and observer is only by convention. I'm moving to shared name constants: albumnames::NOTIFICATION_RELOAD_PHOTOS for the album-local event, and shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS for the home-screen one, since the home screen belongs to the shell. I could have reused the albumbrowser constants, but those are const char* tied to the browser module, and the editor has no reason to depend on the browser. AlbumPhotoDO is also being relocated, so the include changes to shell/storage/AlbumPhotoDO.h.

The string values themselves probably need to stay the same as before, or observers elsewhere that still use literals would miss the posts. I still need to grep for any other hardcoded uses of both names. The surrounding logic stays as it is: the album-icon notification is still posted only when m_editingAlbumIconID > 0, the delegate returns an album, and updateAlbumWithIcon succeeds. A test should save an edit and check that an observer registered on each constant fires, and that the home-albums notification does not fire when the icon update fails.